When the program is installed from a distribution package its files sit in a read-only system folder, but the program keeps its data beside its own executable, so it cannot work from there. Each user needs their own program folder, normally under the XDG data home, that is brought up to date from the installed copy before every start, with the program then running from that folder. Users should also be able to name another folder with `--folder DIR`, for example a USB stick. If setup fails, the reason should appear on standard error, and in a dialog when the program was started from a menu. The window should also carry the application icon.

Today main parses the command line and then goes straight into setting up the clock, the font aliases and the GUI. The data root is QCoreApplication::applicationDirPath() unless --data overrides it. So the program reads and writes next to whatever binary was launched. For a package under /usr/lib that folder cannot be written. The path of the running executable is read from /proc/self/exe in three separate places, each with its own throwaway error_code. Since I'm about to need it a fourth time, I'll fold that into one small ownExecutable() helper.

The decision has to happen early. It comes after the usage error check but before any Qt object, alias loading or single-instance lock, because this process should become the program in the user's folder rather than run anything itself. I take that branch when isSharedInstall(exe.parent_path()) is true or when --folder was given. The alternative would be to keep running from /usr/lib and only point the data root elsewhere. That is what --data already hints at, but the program expects its data beside itself, and a copy of the program that is kept current is the simpler contract. After the folder is prepared with prepareProgramFolder, I execv the copied executable, passing the original arguments. Before that, withoutFolderOption strips --folder from them. The exec'd copy no longer lives in a shared install and has no --folder, so it does not loop back into this path.

Choosing the folder: --folder wins and is made absolute. Otherwise defaultUserFolder gets XDG_DATA_HOME and HOME. When HOME is unset or empty I fall back to getpwuid(getuid())->pw_dir, and if that lookup fails, home stays null and defaultUserFolder must cope with that. Giving --folder to a binary that is not a shared install is a mistake, not something to silently ignore. It becomes a NotSharedInstall fault.

Failures all go through one reporting path. folderFailureText turns the FolderResult into text. That text always goes to standard error. If execv itself returns, I record it as a Copy fault on the target executable with errno, opening step, so the user sees which file would not start. A dialog only makes sense for a plain Run started without a terminal. Command-line actions already have stderr. Even then, I only construct a QApplication when displayReachable() says a display can be reached, because Qt ends the process if asked to connect to a missing display. The function returns 1 in every case where it returns at all.

Other pieces need to follow. CommandLine gets a folder member, and the parser has to accept --folder DIR together with any action and refuse a trailing --folder that has no value. The usage comment should mention it too. displayReachable needs a declaration next to the command-line code. Alongside this, the window icon is set from appIcon() right after the application name.

Tests should pin down a few things. --folder with a non-ASCII path combined with --check parses to Action::Check with the path kept intact, and a bare --folder is refused. For folder preparation, the tests want to compare whole trees before and after. The writeText and readText helpers that one test file defines locally, plus a listTree that records links and directories without following them, probably belong in the shared test utilities so several suites can use them. The exec step itself is hard to unit-test. What tests can check is that withoutFolderOption removes both the flag and its value and leaves every other argument in order.